The fast interpreter falls back to ordinary step-by-step execution for two common kinds of access. Loading an 8-byte (DOUBLE) array element, whether one-dimensional, indexed by a variable plus or minus a constant, or two-dimensional, is not fused. Reading a record field (a base address plus a constant offset, optionally followed by a 16- or 32-bit load) is not fused either, whether the base is a fixed address or sits on the stack. Both should run on the fast path. The stack, the memory left just below the stack pointer, and the fallback behaviour on bad addresses or a full stack must match the reference stepper exactly.

Today the element handlers build the element's address in a stack slot through TW_ELEMENT_ADDRESS. TW_ELEMENT_VALUE then optionally replaces that address with a 2- or 4-byte value, sign-extending the 16-bit case, and the plus and two-dimensional handlers do their own `sp -= 4` afterwards. The move and branch variants read the value at TW_TOP - 4 before the pointer moves: the move copies from there and then does `sp += 4`, and the branch calls TW_BRANCH with 0 and rd32(TW_TOP - 4). On the translator side, element_load only recognises LOAD16 and LOAD32. A PUSH32/PUSHn/ADDL field access is not recognised at all.

An 8-byte load pushes two slots, not one, so the stack adjustment depends on the width. I want TW_ELEMENT_VALUE to own the adjustment. For n of 8 it writes rd64 of the element at slot - 4, covering the address slot and the one below, and moves sp by 8. Otherwise it moves sp by 4 as before. The plus and two-dimensional handlers stop adjusting sp themselves. The move handler now reads the value at TW_TOP and adds 8, which is still a net pop of 4. The branch passes 4 and rd32(TW_TOP) to TW_BRANCH. That first argument is presumably the extra pop count, so the net stack movement should stay as before, but I need to check it. Putting this in the one macro is cleaner than adding a separate 64-bit macro, because it keeps every element shape consistent. With it, ELEMENT1_PLUS_LOAD64 and ELEMENT2_LOAD64 become one-line uses, and TW_ROOM(12) already covers the extra slot.

The translator has to stop treating "load != 0" as "16- or 32-bit". Once element_load returns 3 for LOAD64, the branch and move patterns in array_element would wrongly accept an 8-byte value. So they must check for load 1 or 2 explicitly, and the constant-store path must require load 0. The new fused enumerators also go into the X-list next to their siblings.

For fields there are two shapes. FIELD has a fixed base a. The translator folds a + b into rec->a and keeps b in rec->b, and it checks the loaded range with k.apart at translate time, dropping back to an unloaded FIELD if the range is not clear. So the handler needs no runtime validity check. OFFSET takes its base from the top of the stack: it needs one slot and room for one more, computes the address, and goes slow if fast_valid fails for a load. The subtle point is the residue. A real ADDL pops the offset, so b stays in memory just below the new top. Both handlers write rec->b there so that a later read of that memory agrees with the reference. FIELD still moves sp by only 4.

The field check is added in three places. The fixed-address branch tries it before LOAD_ABS16. The end of the push translation and translate_at try it as a last fallback after constant_store, so existing fusions keep priority.

Tests should cover the following. DOUBLE elements through all three element shapes, including an index at the upper bound. An element address just past the end of the store, which must go slow. A stack too short for the 12 bytes. Fields with no load, LOAD16 and LOAD32, on fixed and stacked bases, with PUSH8 and PUSH16 offsets, including a negative one. Each field shape placed last in the program, so that what is left below the stack is compared. A stacked field just outside the store. A field without room on an 8-byte stack.